The equation view's Record command asks for reports and a confidence level through a swappable callback. Because of that, tests bypass the real dialog, and its check boxes, level field and cancel path go unexercised. Record should open the real reports dialog through the application's dialog service, so tests can drive the real dialog.

Right now CEqView holds an askRecord_ callback that defaults to AskRecordChoiceDialog, and SetRecordAsker lets tests swap it. OnRecord calls the callback, returns if the optional is empty, and otherwise records choice->flags and choice->level. The test replaces the whole prompt, so nothing checks that the real dialog's boxes and level field produce the flags the command line gives. I'll construct a RecordReportsDialog with false and the view as parent, run it through document_.App().Dialogs().ExecDialog, and read Flags() and Level() on Accepted. That drops the callback member, its setter and the record_choice.h include from the header. The service already lets tests script dialogs, so there's no reason to keep a second seam.

On rejection OnRecord must return before NotifyChanged. The test should push scripts that click specific boxes from their default state and set the level text. It should check that the correlation box is visible and that each script is consumed. It should compare the results with the CLI output and m_abRecord. A rejected script must leave the results unchanged.